The opcode set is written out by hand in four places: the OpCode enum, the name table, the mode table and the interpreter's dispatch table. A literal count of 61 sits beside them, and a test repeats every raw mode byte. Adding or reordering an opcode means editing all of these in step, and a slip leaves names, modes or dispatch labels silently misaligned. I want one authoritative list per opcode, carrying its name and operand description, so that these cannot disagree. Numbering and mode bytes must stay exactly as they are, because precompiled chunks depend on them.

Today the header declares `OpCode` as a flat enumerator list and sets `OPCODE_COUNT = 61` by hand. It only declares `OPCODE_NAMES` and `OPCODE_MODES` as externs; their definitions live in a source file. The interpreter's `execute` builds a 64-entry computed-goto table by listing `&&op_LOADK` through `&&op_VARARG` and then three `&&op_UNDEFINED`. The test `TableHasTheSixtyOneValues` carries a fifth copy as raw bytes such as 113 and 84. Nothing ties these together except their order, and the count is a bare number.

The root problem is that the order itself is the numbering, and it is restated in every place. I want a single X-macro, `QUEVRO_OPCODES(X)`, with one row per opcode. Each row holds the name, the format, the kind of B, the kind of C, whether R(A) is written, and whether it is a test. The row order gives the enum. Counting rows gives `OPCODE_COUNT`. Stringizing the names gives `OPCODE_NAMES`. A small constexpr `mode()` packs the columns into the mode byte: format in bits 0-1, C in 2-3, B in 4-5, 0x40 for writes-A, 0x80 for test. Both tables become `inline constexpr` in the header, so the separate definitions in the source file must be deleted, or they would be redefinitions.

I could instead use a constexpr array of structs. That covers names and modes, but the dispatch table needs `&&op_##name` labels, and only token pasting can produce those. The macro list is the one form that feeds the enum, the tables and the interpreter alike. I use readable column words, SETS_A/KEEPS_A and TEST/PLAIN, rather than raw booleans, and keep them in a small `opcode_columns` namespace so they do not leak as bare globals.

The rows have to reproduce the existing bytes exactly. I check them against the old expected array while converting. LOADK is ABX with B as RK and sets A, giving 1+48+64 = 113. JMP is ASBX with B as REGISTER, giving 2+32 = 34. The EQ family is RK/RK and test, giving 188. For ABx and AsBx forms the B column describes Bx, and the mode comment should say so, since LOADK's "RK" means a constant index. A `static_assert` that `OPCODE_COUNT <= (1 << SIZE_OP)` guards the opcode field. The dispatch table becomes `dispatch[1 << SIZE_OP]`, filled from the list plus three `&&op_UNDEFINED`. A second assert, that `OPCODE_COUNT + 3 == (1 << SIZE_OP)`, makes the padding fail to compile if someone adds an opcode and forgets it. The list's comment must state that new entries only go at the end.

The raw-byte test would just restate the table a sixth time, so I replace it with checks of meaning through the accessors. LOADK is ABX with B as RK. ADD is ABC with RK/RK. MOVE has B as a register and C unused. CALL has B as a value. EQ and TFORLOOP are tests and JMP is not. TESTSET writes A and SETTABLE does not.

Because names now come from stringizing, I also want a verifier-side test. It disassembles every opcode and checks four things: the printed name equals `OPCODE_NAMES[op]`, it is not empty, no two opcodes share a name, and the A operand follows the name. A word whose opcode equals `OPCODE_COUNT` should print as `<word N>`. That also pins down how undefined codes past the list are shown.